The test that checks each player gets his own copy of the shipped levels is tied to the window and to the real per-user data folder. It deletes and writes there on every run. It should check the game itself, using a player folder that the test platform supplies, so that it leaves the real profile untouched.

Today the check sits with the window tests. It clicks the competition box, calls BTchangeClick, and computes the copy folder from QStandardPaths::writableLocation(AppDataLocation). Because the test reaches the real application data folder, it has to removeRecursively the niveaux folder inside it before and after. So a run touches the developer's actual copies, and it depends on whatever Qt resolves on that machine. The game part now asks the platform services for the player's folder through DossierJoueur, which the test platform can answer with a location under its temporary folder. That lets the test move to the game-level tests, with no window and no cleanup of a real profile.

In the new test I create "niveaux" under the test folder and write expert.niv with Niveau() into it. I switch to competition through ChangeModeCompetition(true) and call ChangeNiveau. Then I pin two things: the last file dialogue opens on DossierJoueur() plus "/niveaux", and expert.niv there holds exactly the shipped bytes. I assert that a dialogue exists before reading back(), so an empty list fails cleanly. The new test needs QDir. The window test and its QStandardPaths include go.